When a battery reports its own power figure, a saved test result throws it away and keeps only our estimate. We want the record to carry the kernel's average power over the test as well, so the two can be compared later. The estimate itself must not change, and records for batteries without a figure should look as they do now.

Right now makeTestRecord builds its TestRecord in one braced return. It has a fixed set of keys: date, watt, min and the rest, the charger keys "type", "brandid", "watts" and "port" set to 0, and no "capacity". ResultSnapshot has no field for a kernel figure, so nothing like that can reach the record. I am adding an optional kernelWatt to the snapshot. It sits beside the estimate and never feeds into it. SessionServices will fill it from the kernel power source averaged between starttime and finishtime, and only when that source exists.

In makeTestRecord I build the record into a local variable first. I emplace key::kKernelWatt only when the optional has a value, then return the record. I leave the key out entirely instead of writing a 0 sentinel the way the charger keys do. A 0 would read as a real measurement, and readers that don't know the key can skip it. The header comment needs to describe the conditional key. The test should check that "kernelWatt" holds the value, that "watt" stays 18.5, and that after the extra key is erased the record has the same size as one built without a kernel figure.